The CheckMovie.NamesWhatIsOdd test does not match the project's formatting style. The table of odd corpus files and the expected-code check in the oracle loop are laid out differently from what the formatter produces, so any formatting check flags this file. Bring it in line with the formatter without changing what the test checks.

This test maps a few corpus names to the code that `first` should report for them: "noEndTag", "bytesAfterStream" or "notAMovie". For each oracle row, it expects "compressedBelow6" when the signature is CWS and the version is below 6. Otherwise it expects the mapped code, or an empty string for files that are not listed. The logic is fine. The layout is not. In the `odd` initializer, the second entry on the first and last rows is not aligned into a column. The nested ternary inside EXPECT_EQ sits on one long line, where the formatter wants it broken and aligned.

I will only reformat. I will pad the short first entries so the second entries line up in a column. I will split the conditional so each condition and its result sit on their own aligned lines. I will not rewrite the ternary as an if/else chain, even though that might read better, because the goal is to match the formatter and not to restructure the test. The map contents, the below-6 rule and the `<< name` message stay exactly as they are. The test should still pass against the same corpus, and a formatting check on this file should come back clean.